Today the settings file is opened and read whole with no checks. If its path names a FIFO, the program blocks waiting on it. If it names a huge file or a device, everything is read. Reading should accept only a regular file (following links) of bounded size and never wait. Anything else should behave like a missing file, and a write should leave it alone. The connection error message should still say why the file can't be read.

Right now leerArchivo in the settings code opens the path with QFile and calls readAll. On a FIFO the open can block until a writer shows up. On a character device or an oversized file it pulls in as much as it finds. The connection code has the same gap: archivoIniIlegible only tries QFile::open, decides "missing" with QFileInfo::exists, and uses errorString. There is already an ArchivoExterno reader that enforces regular file, size bound and no FIFO waiting, so I'll reuse it instead of adding stat checks around QFile. For settings it has to follow links, because writes already go through symbolic links, so I pass Enlaces::Seguir.

I'll add MaximoBytes at 1 MiB. I'll also add a public leer() on ArchivoIni so that the reads, the writes and the error message all take the file the same way. The write path goes through leerArchivo, so a non-regular file probably reads as missing there, and I need to confirm that a write then leaves it untouched. In archivoIniIlegible I'll detect "missing" by error == ENOENT and report lectura.motivo. Tests should cover a FIFO, a folder, a file one byte over the bound, and a link to a regular file.